The computer-controlled wizards can stall a match. When no enemy is within shooting range, an AI wizard has little reason to move toward one, so players sit apart and turns go by with nothing happening. The existing "get bolder as the stall drags on" adjustment is capped too low to break that. The AI should close in on its nearest living opponent when it cannot reach anyone, and the longer nothing happens, the more it should drop caution and press forward, so that rounds end.

The AI's constructor sets `caution_` and `eagerness_` from the stall count. Caution never falls below 0.35 and eagerness never rises above 1.4. `ending` scores a candidate position as negative caution times `danger`, plus eagerness times `chances`, minus a small pull toward the board centre at (375, 375). When no foe can be hit from any reachable square, `chances` is probably flat across candidates. The only thing separating them is then danger and a weak centre pull, so the wizard stays where it is. Raising the caps helps, but the score still has no gradient toward the enemy.

I'll work out once, in the constructor, how far away a foe can stand and still be shot next turn: `reachpx_`. For each ranged spell it is maxrange times speed, minus a 24-pixel margin, plus the walk left after one cast times the best hop. The hop is the best aim-per-walkcost among the teleports, with a floor of 10. In `ending` I take the distance to the nearest foe not already counted as killed (killed below 0.9), subtract `reachpx_`, clamp that gap to 0–1000, and subtract eagerness times 0.02 times it. A foe already inside reach gives a gap of 0, so nothing changes in close fights. If every foe is killed, the gap stays at 1e9 and clamps to 1000. That is the same constant for every candidate, so it doesn't distort the choice. Scaling by eagerness means stalling strengthens the pull. I'm also loosening the caps: caution can fall to 0 and eagerness can climb to 3.0.

Tests should pin three things. With foes out of reach, the chosen position ends up closer to the nearest foe. Inside reach, the choice matches what danger and chances would pick without the gap term. A wizard with no ranged spells keeps `reachpx_` at 0.